Saving images to PNG from the form, for example exporting the picture or a chart, is handled separately in several places. The prompting, naming and error reporting are inconsistent, and a failed write can go unnoticed. Every PNG save should use the same dialog title ("Save <what> as PNG"), suggest the same kind of name, and report a file that cannot be written.

TForm1 already has SuggestedName, which builds "dla-seed<seed>-step<step><what>". Each place that exports an image probably opens its own save dialog and calls QImage::save on its own, so the wording and the failure handling can differ from one spot to the next. I want one private member, SavePng(image, what, suffix), that asks for a path under the title "Save <what> as PNG", offers SuggestedName(suffix) as the default, and writes the image. A forward declaration of QImage in the header is enough, because the image is passed by const reference.

If the write fails, I'll throw std::runtime_error and not return a bool. The callers are probably inside handlers that already turn exceptions into messages, so a bare bool is one more thing a caller could ignore. A cancelled dialog needs care: it should just return and not count as a failure. The .cpp file has to include QImage and QFileDialog, and every existing export site should switch to the helper. Tests should pin down the suggested name, that cancelling writes nothing, and that an unwritable path throws.